The main form state is one long flat list of fields. Application settings, text buffers and log paths, HFDL decoder state, network flags and audio indicators all sit side by side. In the HFDL frame analysis code it is hard to tell which state a function depends on, and it is easy to touch the wrong thing. The state should be grouped by concern, and every user, including frame analysis, should read and write through those groups. Decoding, analysis text, log output and octet counts must stay exactly as they are today.

Today the frame analysis reads and writes `Form1State` fields directly. `AnalyzeHfdlFrame` resets `form.HfdlFrameOctets` to 0 and saves `form.SourceTag`. It uses that tag in the "/Data Analysis(...)/" header and in the compact header line. For channel 0 or 1 it prints `form.ErrorRatioText[channel]`. `AnalyzeDownlink` and `AnalyzeUplink` take the tag for their section lines and set `HfdlFrameOctets`. `Epilogue` restores the saved tag and appends the compact text to `TextBuffers[kHfdlFmt]`. It clamps the octet count against the frame's real size before writing the DAT log, then clears the tag. `RefreshAnalysisView` checks `TxtType` against `kHfdlAna`.

The form state is being split into groups: `app` for the source tag and app directory, `text` for text buffers and log paths, and `hfdl` for frame octets, error ratio text, soft symbols, decoded bits and the per-channel state. The per-channel state changes from `Hfdl[...]` to `hfdl.Channels[...]`. The text-window settings go under `Txt`, the network role under `Net`, the connection flag under `exchange`, and the lamp holds under `audio`. Once the flat fields are gone, this file has to use the grouped paths or it will not build. The sync and receive code, the tests and the test rig move in the same way.

I am changing only the access paths, one for one. I considered leaving reference aliases or accessor shims on `Form1State` so old spellings keep working. That would defeat the point, because the flat namespace would survive and new code would keep using it. Taking a local reference such as `HfdlState& h = form.hfdl` in each function would save a few characters. But `Epilogue` already holds `Form1State& form` and uses several groups, so explicit paths read more clearly. The grouping has one oddity: the text buffers live under `text`, but `TxtType` lives under a separately capitalised `Txt`. It is unclear why, and I follow the layout as defined rather than second-guess it here.

Behaviour must not change, so the ordering has to stay intact. The tag is copied into `savedTag` before any analysis runs. `Epilogue` writes it back after `RefreshAnalysisView` and clears it after the DAT log is written. The octet reset at the start of `AnalyzeHfdlFrame` and the later assignments in the downlink (`lpdus + 8`) and uplink (`headerOctets + 2`) paths must all hit the same `hfdl.HfdlFrameOctets`. Otherwise the `std::min` clamp in `Epilogue` would read a stale value. The error ratio line still appears only when `channel` is 0 or 1. The buffer written in `Epilogue` is still `kHfdlFmt`, and the view refresh still depends only on the text type being `kHfdlAna`.

Other places still need a look: the receive path in `PassFrameOn` and `Search`, the service recorder, the analysis rig setup, and the sync tests. Whatever else uses the moved fields, such as the exchange and ACARS services called from here, probably needs the same treatment. The compiler will list the remaining references once the flat fields are removed.

The existing analysis tests should pass with only their access paths rewritten and no expected text changed. They should pin down several things: the analysis and format buffer contents, the ANA, FMT and DAT log files, the hex length in the DAT log (which depends on the clamped octet count), the source tag being empty after a frame, and the refresh call happening only when the text type is the analysis view. The sync tests also check the "Data Receiving" lines and frequency error text in the analysis buffer, and those should come out identical.